The test fixtures can build a marching gun-slot entry from a span of members, but a sortie record's attack entry can only be built from a brace list. Tests that already hold the attackers in a span have to fill the sortie members by hand, and the same launch setup is copied across test files. I want a sortie entry to accept a span of members just as a gun slot does.

Today Fixture_Gun has an initializer_list overload that forwards to a span overload. That span overload empties the slot, sets state to 1, records the target and rally castles and appends the members. Fixture_Syutujin repeats those same steps on syutujin_table[record].attack, but it only takes an initializer_list. One test works around this by calling Fixture_Syutujin with an empty list and then pushing the members into attack.members itself. Another launch helper passes its list straight through. I plan to move the shared steps into one file-local helper in an anonymous namespace that works on a gun_slot reference. Both span overloads will call that helper, and Fixture_Syutujin's list overload will forward to its new span overload, the same way Fixture_Gun's already does. I prefer this to copying the loop a third time, because the copies could drift apart, for example if Gun_Slot_Empty or the state value changes.

The header needs the new span declaration. With that in place, the repeated launch block in the tests can move into one shared helper that takes spans, and the per-test copies can call it. Behaviour must not change: the member order, member_count, state 1 and both castle numbers should come out exactly as before. A test should check that a sortie entry built from a span matches one built from the equivalent list, including an empty member set.